The helpers that build output workbook paths and write the ledger header ask for the whole application state, yet they only read the client setup: the output folder, the start month and the default column widths. This forces callers and tests to build a full state just to learn where a workbook will be written, and it hides what each helper really depends on. I want these path and header helpers to accept just the client setup, with the paths and header output unchanged, and callers and tests updated to match.

Today LedgerWorkbookPath and FilteredLedgerWorkbookPath take a const AppState and immediately reach into state.setup to call OutputFolderPath. WriteLedgerHeader does the same: it reads state.setup.SharedSettings at SharedLine::StartMonth for MonthHeadings and state.setup.DefaultColumnWidths for the widths from column B to ColStartOfUse. Nothing else in the state is touched. The signatures promise a dependency on the whole application state when the real dependency is a single ClientSetup.

So the fix is to narrow the parameter to const ClientSetup& in these three functions and in their declarations in the header. The header already forward-declares AppState, and I will add a forward declaration of ClientSetup beside it so the header does not need to include the full definition. The bodies change only in dropping the "state." prefix, so the path text ("在庫品台帳" plus the month text, with or without "_絞込") and the header captions and widths stay as they are.

I could instead add overloads and keep the AppState versions, but that leaves two ways to ask the same question and invites the wider one to be used again. A clean narrowing is simpler, and the compiler will point at every caller. ExportLedgerWorkbook itself keeps taking AppState&, because it really does need more than the setup: OpenLedger(state) opens the ledger and the template path comes from the setup. Inside it I pass state.setup to the path helpers and to WriteLedgerHeader. The same reasoning applies to the neighbouring helpers that follow the pattern: VocabularyWorkbookPath, CommonDocumentsWorkbookPath, ItemSpecWorkbookPath and ItemChangeFieldNames only read the setup, so they should narrow too. OpenCommonDocumentsWorkbook and ExportItemSpecWorkbook look like they only use the setup once their path helpers are narrowed, so they can take a ClientSetup as well. WriteVocabularySheet still takes the state for now.

LedgerCloser is in the same spirit: it is constructed from the state only to close the ledger afterwards, so handing it state.ledger states that dependency directly. Its constructor has to accept the ledger rather than the state; I need to check the class and every other place that builds one so they all agree.

Edge cases are few because the logic does not move. The selection between the filtered and the full ledger path still depends on whether records are given, and an explicit outputPath still wins over both. The reference to setup has the same lifetime as the state it comes from, so nothing dangles. Any caller I miss will fail to compile rather than misbehave, which is what I want from this kind of change.

For tests, the screen tests that compute the expected path must now call LedgerWorkbookPath(state().setup, ...) and ItemSpecWorkbookPath(state().setup, ...); they should still find that the desktop handover opened exactly that path and that the notice names it. A useful extra check is that the path helpers can be called with a bare ClientSetup, without any AppState, and produce a path under the output folder with the expected month text, since making that possible is the point of the change.